The activity list window still builds its own New, Delete, Edit, Print and Export commands and the matching slots. Other record lists, such as the product list, already get these from the shared record-list base. The activity list should behave the same way, so that fixes to the shared commands reach it too.

TfrmAction declares its own acnNew, acnDelete, acnEdit and acnPrint members. It creates them with newCommand and wires each one by hand: newAction opens the editor with -1, editAction opens the selected record only when exactly one is selected, Delete goes to deleteActions, and Print calls printSelectedCard. Export is a lambda that checks the selection and calls RequestExport. TRecordListWindow already provides addRecordCommands(kind, deleter) and newExportCommand(kind), and the product list uses both. My plan is to call those here, drop the duplicate members and the newAction and editAction slots, and remove the ExportRequest include. I keep acnFinish, acnImport and acnProperty. Import stays a plain hidden command rather than newImportCommand, because it has no wizard here.

The shared members must take over the same names, since setUpCommands and the popup still refer to acnNew and the others. The base class probably opens the editor through openEditor, so I need to confirm the single-selection rule for Edit and the minimum-selection rule for Export carry over. A test should check that Edit does nothing when zero or several rows are selected, and that Delete still reaches deleteActions.